Several reply handlers decide on their own whether the server's data is a usable list or object of orders or games, and each repeats that check. The rule should live in one place per type, so that "not an array" means no list rather than an empty one.

In CreateAssembleModel::check, the reply handler pulls reply.data(), checks isArray() itself, and reports the unchecked outcome if the check fails. Only after that does it call JijieOrder::listFromJson. The game models do the same for GameInfo, each with its own variant of the rule: lists may be an array or none, and a game must be an object. Because the validation is separate from parsing, a caller can forget it, and listFromJson would then quietly return an empty list for a non-array. That empty list reads as "no matching order" instead of "unconfirmed".

I'll give JijieOrder a parse-from-reply-data function that returns an optional. It returns nullopt for anything that is not an array and otherwise returns listFromJson's result. check then tests the optional and runs any_of over its contents. Unlike GameInfo's list, orders accept no "none" value. A test should pin down that an array keeps only its objects, in order, that an empty array gives an engaged empty list, and that an object, a string, null and undefined all give nullopt.